The test's plain reference scan for TextFind treats a four-byte GB18030 character as two double-byte pairs. Text handling now covers GB18030, so the reference and TextFind disagree whenever a needle could start at the third byte of such a character. That produces false failures, or hides real ones. The reference should step over a four-byte character whole, matching only at true character starts.

ReferenceFind is meant to be the obvious, independent statement of what TextFind does. It walks from the start position and advances with `IsLead(text[i]) ? 2 : 1`. A four-byte GB18030 character is a byte in 0x81–0xFE, a digit, another byte in 0x81–0xFE, and a digit. The pair walk eats the first two bytes and lands on the third, which it treats as a lead byte starting a new character. A needle made of that lead byte and digit, or beginning with them, then matches inside a character. TextFind now advances by CharacterLength, and its exact-match path recognises four-byte characters. So the two would diverge on exactly the inputs the fuzzer now produces as valid GB18030 text.

I'll add a small stepping helper in the reference rather than reuse the production CharacterLength. The whole point is that the reference is written independently. The helper returns 4 only when `i + 3 < text.size()` and all four bytes fall in their ranges. Otherwise it keeps the old rule: a lead byte with a following byte is 2, and anything else is 1, including a trailing lone lead byte. So a truncated sequence such as a lead, a digit and one more byte at the end still walks as a pair and then a single byte.

The per-needle comparison can keep its pair logic. The digits in a four-byte character never fold, so byte-for-byte comparison stays correct. The doc comment needs the four-byte case added.

Tests should pin down that a needle at the third byte of a four-byte character is not found. A real match right after such a character should be found, and truncated four-byte sequences at the end of the text should behave as above.